The main window's model-name combo and the "Comparación de modelos" grid name columns of the Datos table with string literals such as "DatoID" and "DatoModeloNombre". Nothing ties those strings to the table's column definitions, so a rename or typo is only found at runtime. These references should come from the same definitions the rest of the data code uses.

Today `CrearPaginaDiseno` hands `cmbModelo->setListSource` the literals "DatoID" and "DatoModeloNombre". `CrearPaginaResultados` builds `dbgModelos` with `col("DatoModeloNombre", "Modelo")`. The code that adds a default model has the same kind of literals, so it should move to the shared column names at the same time. If the column table changes, these strings drift out of line with no compile error. The column table is `kColumnasDatos`, indexed by the `Dato` enum, and `NombreDato` maps an enum value to its name. For the combo I pass `NombreDato(Dato::ID)` and `NombreDato(Dato::ModeloNombre)`. For the grid I index `kColumnasDatos[std::size_t(Dato::ModeloNombre)].nombre` directly, because `col` probably wants a narrow string rather than a QString. I should check that, and pick `NombreDato` if `col` accepts one.

The visible caption "Modelo" and the `EstadoDatoID` data source stay as they are. `EstadoDatoID` belongs to another table. Behaviour should not change at all, because the names resolve to the same text. Existing tests that load models into the combo and grid should still pass. A check that `NombreDato(Dato::ModeloNombre)` equals "DatoModeloNombre" would pin the mapping.